Every datatype's action registration has to repeat its parent type and its name string, and must spell out an entry for every action it simply takes from its parent. For vector!, string!, block!, tag!, email!, binary! and the rest, that makes long, near-identical tables that drift easily: add an action to a parent and every child table must be edited, or the child silently loses it. Each table should list only what the type actually does differently from its parent. Which actions each datatype supports, and how each behaves, must stay exactly as it is today.

Right now the vector registration passes TypeId::vector, its parent TypeId::string and the name "vector!", then a table where sixteen rows map an action to registry::inherit: at, back, clear, copy, head, length_q, skip, tail, modify and so on. The string, block, tag, email and binary tables follow the same pattern, and tag and email are almost nothing but inherit rows. The parent link and the name are probably already known to the central type hierarchy, so passing them again at each registration is redundant. I am moving to a model where inheritance is the default: the registration carries just the type id and its overrides.

That flips what an absent row means, and that is the edge case I have to guard. Under the old scheme an action missing from vector's table was simply unsupported; vector has no rows for to, swap or trim. Under the new scheme a missing row would fall through to string's to, swap and trim, which vector never had. So wherever a child lacked something the parent has, I add an explicit registry::refuse row: to, swap and trim for vector; random, sort and trim for tag and email, since string ends up with random through its own parent and has sort and trim itself. Every other file's table needs the same audit against its parent's full action set, not just against its own old rows.

While I am in this file, the local datatype_cell helper that builds a datatype cell for invalid_type duplicates a shared helper, so I will call datatype::of instead. Tests should check, per type, that every action resolves the same way as before: inherited actions still dispatch to the parent handler, refused ones still raise an error, and invalid_type still reports the right datatype.